The simulated Kurzweil K2000 in the simulated sampler rack only answers identity requests. It holds no samples, so receive and transmit against a Kurzweil cannot be exercised without real hardware. It should behave as a K2000 that holds a sample over MIDI sample dump and SCSI, like the other simulated families.

CSimulatedSDSSampler has a single constructor. It always passes a default SimulatedIdentity to CSimulatedInstrument, so a subclass cannot present a maker and model of its own on SCSI INQUIRY. A Kurzweil simulator that builds on the sample-dump behaviour needs to say "Kurzweil K2000". I am adding a second constructor that takes the identity and moving the fields there. The existing constructor delegates to it, so its callers keep the default identity. I chose this over setting the identity after construction because the base class takes it in its constructor. The Kurzweil factory in CSimulatedIdentitySampler then goes, and the rack builds the K2000 simulator and stores a tom under number 0.

Alongside Store I am adding Erase under the same mutex. A simulated Kurzweil probably has to drop sample numbers when objects are deleted, and erasing a number that isn't there should simply do nothing. A test should check two things: a sampler built with an explicit identity reports it, and after Erase the stored number is no longer offered by the dump.